The register windows for expense and income types speak to the user in the database's terms. Saving without a code names the column (TGACODIGO) instead of the "Código" label the window shows. A save the server refuses passes on the engine's raw, partly English text. Pressing Alterar or Excluir on an empty table raises an error box, and Alterar probably even opens a row that could never be saved. The wanted outcome: the field is named as the window labels it, and refusals are explained in Portuguese with the server's own words kept under the box's details. On an empty table, Alterar and Excluir give a plain message and start nothing.

Today these tests pin behaviour that leaks implementation detail. For a save without a code, they only check that exactly one Error box appeared and that its text contains "TGACODIGO". For a refused save, they check only that one Error box appeared. For an empty table, deleteOnEmptyTable clicks btnExcluir and expects one Error box. So the checks allow a message that names the column, and they never say what the user should read. They also treat "there is nothing to delete" as a failure rather than a normal situation. Nothing covers Alterar on an empty table. I suspect it starts an edit on a row with no code, which could never be saved.

The cause sits where the messages are built. The missing-value message is made from the column name, and the server's refusal is shown as it comes back. The wording should come from what the window shows. The dialogs layer now carries a details part: another test raises a DbError with "TTIPOGASTO.TGACODIGO" as a second argument and expects it in the shown box's details. I want the visible text to be "O campo 'Código' precisa ter um valor." and a refusal to read "O servidor recusou a gravação. …" followed by "Nenhuma alteração foi gravada." The raw server text, with the constraint name PK_TTIPOGASTO, moves into the box's details. That way a support person can still see what the engine said, and the user is not faced with it. I prefer this to simply translating or stripping the server message, because it keeps both readings.

For the empty table, I turn the error into a plain Message: "Não há registro para alterar." or "Não há registro para excluir." I considered just disabling Alterar and Excluir when there are no rows. But the movement windows and contas a pagar get the same treatment, including a search that matches nothing. There the table has rows, but none are shown, and keeping button state in step with the visible list across every window is more fragile. Answering the click with a message is uniform and needs no extra bookkeeping.

The edge cases are that no Error box appears alongside the message, and that Alterar must not begin an insert or edit. So I check that the window is not editing, and that the cache stays in Browse with recordCount 0 and nothing pending. The database count must also stay at 0. I rename the test to changeOrDeleteOnEmptyTable. Its data now carries the window, whether to press Alterar or Excluir, and the expected sentence, for both TFTipoGasto and TFTipoEntrada, instead of reusing the shared windows() data. The refused-save test keeps its checks that the window stays editing and holds "Renomeado". It now compares the full text and looks for PK_TTIPOGASTO in the last shown box's details.

Elsewhere, the code that builds these messages needs the field's label and must split the server text into message and details. That code still needs a look. The movement and contas a pagar windows get matching tests for empty lists and searches that match nothing. The exact strings are what the tests should pin, so that any drift back to column names or engine English fails loudly.